When the old database sits in a folder that can be entered and written but not listed, such as a drop box, moving the old database to the Trash can take the whole folder with it. That includes files that belong to someone else. Only the database's own files should go to the Trash in that case, and the folder and everything else in it should stay.

Today `MoveOldDatabaseToTrash` walks the folder with `Count` and `TrueItem`. If every entry is one of the database's own names and not a directory, it trashes the whole folder with `MoveToTrashLeopard`. Otherwise it trashes just the own files it collected. The decision rests entirely on the listing. When the folder cannot be read, the count probably comes back as zero. Then `onlyOwn` stays true, and the whole folder, with whatever unseen files it holds, goes to the Trash. An unreadable listing looks the same as an empty folder.

I will ask the folder first whether it is `Listable`. If it is not, the whole-folder move is off the table. The listing loop only decides whether every entry is the database's. Null entries still do not count against it, and it can stop at the first foreign entry. The fallback then looks up each name in `own` through `TrueChild`, keeping those that exist and are not directories. Lookup by name works without read permission, so the fallback covers both a folder with foreign entries and an unlistable one. A listable empty folder still goes whole, as before. I still need to check that `Listable` and `TrueChild` exist on the folder item and behave this way; they may need adding.

A test should run the migrator as an unprivileged user against a 0300 folder. The folder should hold the database, a companion `.dat` and another user's file. The test should expect the success note, the own files gone, and the folder and the foreign file still in place.